In lane mode every restaurant shares a single lane exchange, and each message is told apart only by its restaurant id used as a routing key. The goal is for each restaurant to have an exchange of its own. A station then listens only on its own restaurant's lane, and broker permissions can be granted per restaurant.

At present, BrokerLink::startReceiving calls brokerRoute(options.mode) and passes the restaurant id as the binding key, but only when lanes are on. followRestaurant does the same thing with the new idPizzaria. The route is identical for every restaurant, and the separation between restaurants lives entirely in the key. I'm going to make brokerRoute take the restaurant as well, so the exchange itself names the lane. Both call sites then bind with an empty key. I'm not keeping the key alongside the per-restaurant exchange. Fanout exchanges ignore keys, and keeping two ways to separate restaurants would only invite them to drift apart.

Everything else that touches lanes has to change the same way. The publisher has to stop sending routing keys and choose its route from each message's restaurant. A message for a different restaurant needs a new connection, and a message with restaurant 0 has no lane at all. The permission check should bind to the restaurant's own exchange and refuse to test when the restaurant is 0. The test peer should declare lanes as fanout. In startReceiving, logs mode with a restaurant of 0 probably still ends up on the shared route, which needs a look. Tests should pin down that a station bound to lane N receives N's messages and never another restaurant's, including after followRestaurant switches lanes.